The kitchen outbox treats each printer name (ASCII case ignored) as its own printer. Two names routed to the same physical printer, such as "PXQT" and "\\COUNTER2\PXQT", can therefore get tickets at the same time, and their offline state is tracked separately. Names that lead to one printer should share one queue, so tickets go one after the other, oldest first.

Today the outbox keys its per-printer state, busy flags and held sets by the lowercased printer name. Several names in the PrinterMap can route to one TCP sink, one device or one folder, and these still count as separate printers. I want the printer itself to say which destination a name stands for. Printer gets a virtual Destination that keeps the lowercase-name default, and the outbox uses it for Offline and in Round, caching it per name within a round. RawPrinter overrides it by asking map_.Route for the sink and building a key from the sink's kind. TCP uses the lowercased host and port. A device uses its path as written. A folder uses its lexically normalised path. CUPS uses the lowercased queue, server and port.

A name whose route is refused, or whose lookup throws, falls back to the base default, so it stays a printer of its own. The fallback keys are plain lowercased names while the routed ones carry a kind prefix, so they are unlikely to clash. The test should check the following: two names on one TCP port share a key, and a different port does not. Two names on one device path share a key. Names caught by "*" share the folder key. A refused name differs from both a routed name and the wildcard.